Error handling today runs on thrown exceptions that carry only a finished sentence. Parsing a digit or a decimal number throws. Callers that merely want to know whether a step worked have to wrap it in try/catch. The error sink and the reporting functions see nothing but flat text, so the file involved, what was being attempted, the reason and any system error code are lost once the message is built. Several problems can only be merged by joining strings by hand. Failures should be ordinary values that keep these parts, can be gathered into one report, and still reach the user as the same text.

At present `AppError` wraps a `QString` and derives from `std::runtime_error`. `digitValue` and `realValue` throw it on bad input. `reportError`, `reportErrorLater` and the installed `ErrorSink` take plain strings, and `runGuarded` catches `AppError` or any `std::exception` and passes the text on. The default sink, `logError`, writes `errorBoxText(message)` to `qWarning`. The cost shows up in the callers. The window set's keep-the-download loop has try/catch blocks only to capture a message and go around again. The session builds a `QStringList` of problems and joins channel problems by hand under a heading. A save refusal throws just to be caught one level up.

Exceptions are not really the trouble; the lack of a value is. Once a message is formatted, the path and the system error number are gone, so nothing downstream can tell two failures on the same file apart or pick out the OS code. I want a `Problem` value with the full message plus its parts: what was attempted, the path, why, and the system error. It should test false when empty so callers can write `if (const Problem p = ...)`. Alongside it I want an `Outcome<T>` that holds either a value or a `Problem`. I could just add fields to `AppError`, but that keeps try/catch as the only way to check success, and the callers plainly want to branch on a return value. So `digitValue` and `realValue` return `Outcome<int>` and `Outcome<double>`, and their message texts stay word for word the same.

`AppError` stays for code that still throws, but now it carries a `Problem`, exposes it through `problem()`, and still fills `what()` with the message. `runGuarded` forwards `e.problem()` whole and wraps foreign exceptions with `Problem::said`. The sink, `reportError` and `reportErrorLater` take `const Problem &`. The queued lambda captures the problem by value, which matters because it runs after the caller's frame is gone. `logError` logs `problem.message` through `errorBoxText` as before. `Problem::onFile` builds the standard "what "path": why." form with native separators. `problemsTogether` puts the heading in front of the joined messages, one per line, matching what the session used to do inline.

Other code has to follow. The session's `problem` signal carries a `Problem`. The download outcome's `lineLost` and `archiveFailure` become problems tested for truth. The chart window's rebuild reports the `Problem` that a new `refill` returns instead of relying on `runGuarded`. The window set reads `file.problem().message` and `failed.message`. Where only text exists, such as `outcome.message()`, it gets wrapped with `Problem::said`. Any other sink installed through `setErrorSink` needs to change its signature too, and I still need to find those.

Tests should check that `digitValue` returns its value for '0' through '9' and the exact message for anything else. `realValue` should keep its old message and trimming behaviour. `Problem::onFile` should produce the quoted native path with a closing period and keep its fields. `problemsTogether` should join with newlines after the heading. `runGuarded` should deliver an `AppError`'s problem to the sink unchanged, and turn a `std::exception`'s text into a message-only problem.